Writing the record count today goes through a private helper that takes no lock on the header, and undoing a failed append restores a copy of the whole header bytes instead of just the count. Two writers could step on each other's count update, and a rollback could overwrite header bytes it never changed. The count should change under its own header lock, and a rollback should put back only the count. Record-level access for the index-rebuilding tools should also be offered alongside the raw table file.

Right now TableCore has a private write_count(uint32_t) for updating the count, and undo_append(recno, header_bytes) takes a saved copy of the header bytes to roll an append back. Nothing in the lock helpers covers the header itself. There is lock_index and lock_append, but no byte lock held around a count change. So a reader refreshing the count could probably see a half-written field. A rollback that rewrites the saved header could also clobber anything else in those bytes. I'll add lock_header() next to the other ByteLock helpers. undo_append will take only the saved count field. I'll drop write_count from the class, and the count writes will need to move wherever the new record access lives, which still needs checking. I'll also add records(), which returns a DbfRecords over dbf_ and header_, so the rebuild tools stop reading raw bytes from table_file().

Callers of write_count and undo_append need updating, probably in the append path and complete_interrupted_append. Tests should cover a failed index step after an append: the count and end of file must come back exactly as they were, and the other header bytes must stay untouched.